The two gateway query methods, QueryOnline and QueryReceived, repeat the same steps. Each connects its query connection when it is down, sends the sync header as the question, and then polls in a retry loop until a receive brings at least one byte or the shutdown flag is seen. QueryReceived writes that loop out twice. Because the copies can drift apart, a fix to one may never reach the others. I want a single definition of "ask the gateway" and "wait for any reply" that both queries use. Behaviour must stay exactly the same, including shutdown handling and retry counts.

Today QueryOnline checks m_status.connected and calls ConnectStatus() if needed, then sends GatewayFrame::syncHeader() over m_status.socket. It then runs a loop from attempt 0 through kQueryTries inclusive. Each pass calls poll() with m_sendWaitMs as the pause and -1 as the receive wait. The method returns false when poll reports kStopped and leaves the loop when anything arrives. QueryReceived does the same against m_result and ConnectResult(), and runs that loop once for the head and once more for the count. The copies match except for the connection and buffer, so they belong in two helpers: ask() for connect-and-send, and pollForAny() for the retry loop.

For ask() I take the Connection and a Kind rather than a connect function. I call the existing connect(connection, kind) instead of the named ConnectStatus/ConnectResult wrappers. I still need to check that connect with Kind::Status and Kind::Result does what those wrappers do, so that the connection state and any messages they post stay the same. ask() returns false only when connecting fails. The send result was ignored before, and I keep it that way rather than change behaviour inside a refactor.

For pollForAny() I have a choice. It could return a bool for the stop case, or it could hand back the raw count. The callers need the count: QueryOnline compares it with kOnlineHeadSize, and QueryReceived checks it against kResultCountSize before reading the announced number. So the helper returns the last receive's count, or kStopped. The loop runs while attempt <= kQueryTries and received < 1, and breaks early on kStopped. kStopped is -2, which is also below 1, so without the explicit break the loop would poll again after a shutdown. If every try brings nothing, the last -1 or 0 comes back. The callers then treat the announced count as 0, as before. The head read in QueryReceived only needs the stop check, so I compare the result directly and do not store it.

I also declare both helpers in the header next to poll(), with comments that state the contract. The comments say that pollForAny gives back the last receive's count or -2 at shutdown, and that ask connects when needed and sends the sync header. Nothing else in the class should need to change.

Tests should pin down that behaviour holds. A shutdown during any of the three polls makes the query return false. A gateway that stays silent for all kQueryTries + 1 attempts yields zero counts, not an error. A short head or count read is treated as announcing nothing. A disconnected status or result connection is reconnected before the sync header goes out.